zanarc can scramble and unscramble the game's .lib definition files, but it cannot tell anyone what is in them. To check a screen's button table, system1.lib's pictures and buttons, or system2.lib's input actions, a person has to unscramble the file and read bare numbers by hand. That makes mistakes easy to miss: a field that is not a number, a row of the wrong length, a row the screen never reads. I want a `zanarc lib-show` command that prints each row with its meaning. It should list every problem with its line, row and field, and exit 1 when there are any. It should accept scrambled, plain Shift-JIS or UTF-8 input, and take an optional `--as NAME` for files that were renamed.

Today the command dispatcher in RunZanarc knows pack, list, extract, verify, lib-encode and lib-decode. The lib commands only shift bytes through Lib(a, c, encode). They never look at what the bytes mean. Nothing in zanarc interprets rows of a definition file, so a broken button table stays hidden until the game misbehaves. The fix is to add a read-only command that decodes a definition file and describes it.

The interpretation belongs outside this driver. I plan to put it in a ShowDefinitionFile function in zanarc/LibShow.h. It takes a name, the raw bytes and the out and err streams, and returns the exit code. The driver then only handles arguments: it checks that there is exactly one positional FILE, reads it with ReadWholeFile, and reports a read failure through c.Fail. Keeping the parsing out of the driver lets tests call ShowDefinitionFile directly on in-memory bytes. The format is chosen by name, because the game picks the layout by file name. By default the name is fs::path(path).filename(), which takes only the last component so a directory prefix doesn't matter. I could try to guess the format from the content, but rows in these files are just numbers, so a guess would be fragile. The new option overrides the name, and I validate it up front against FindDefinitionFile from data/DefinitionFiles.h. An unknown name then fails with kUsage and a pointer to --help, not with a confusing parse report.

Parsing needs one new branch for "--as" that takes a value the same way -o does, so a missing value already yields nullopt. The existing "does not apply" check also has to reject --as on every command except lib-show, just as the key and pack-only options are restricted. If a file name is not a known definition file and no --as is given, that case falls to ShowDefinitionFile. I should make sure it reports the problem clearly and does not print an empty table.

The help text has to document the command. It should cover what it prints, the problems it finds, which file names select which layout (system1.lib, system2.lib, system3-1.lib, system4.lib, system5-1.lib, system5-2.lib, system6-1.lib through system6-4.lib), that --as overrides the name, and the three accepted encodings. It should also state the exit status of 1 on problems. Detecting whether input is scrambled, plain Shift-JIS or UTF-8 source is the library's job. The test helpers also gain ScrambledLib, which raises every GameBytes byte by 0x82, so tests can produce files exactly as the build stores them.

Tests should pin down several things. The same content must produce the same output when given scrambled, Shift-JIS or UTF-8. A file must be read by its file name, and --as must override a misleading name. An unknown --as name must give kUsage. --as must be rejected on other commands. Zero or two positionals must fail with kUsage. A row of the wrong length or a non-numeric field must be reported with its line, row and field, with exit 1, and a clean file must exit 0.